Several tests start helper programs, such as the artwork generator, the theme writer, the pack tool and the locale probe. Each does this with its own ad-hoc QProcess code: its own timeout, environment setup and exit checks. The tests should share one consistent way to run a child program and read its results, so that failures behave the same everywhere.

Today the artwork test starts ZT_SKIN_ARTWORK with a bare QProcess and waits up to 30000 ms. It asserts on waitForFinished, then checks exitCode() and prints readAllStandardError on failure. The theme writer tests repeat the same pattern with a 10000 ms wait. The i18n probe builds a QProcessEnvironment by hand, and Pack calls QProcess::execute. That is four variations of the same thing, and the details differ. Only the probe checks exitStatus, and the timeouts are inconsistent.

I want one shared testing_support::RunProgram helper in a child_process header. It returns a result with finished, exitCode, out and err, and takes an optional timeout plus an environment list. A plain "NAME" entry means remove the variable, and "NAME=value" means set it. This is better than wrapping QProcess in each file. The artwork test calls RunProgram with no timeout argument, so it gets whatever default the helper has, and I should check that the default is long enough for the generator, which had 30 seconds before. The unchanged assertions on the written bitmaps still pin down the real behaviour.